Three places each build their own eventfd to interrupt a blocking poll: the hidraw HID port, the serial tty port and the pty counter simulator. Each one opens the descriptor in its constructor, closes it in its destructor, and writes or reads eight bytes by hand to signal and clear it. The copies are the same, so a fix in one is easy to miss in the others. I want one shared, self-owning cancel/wake primitive that all three use. Cancel, reset and wake must behave as they do now.

Right now THidrawPort builds FCancelFd with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in a constructor written just for that. Its destructor calls Close() and then closes the fd if it is non-negative. Cancel() writes a uint64 one to it and ResetCancel() reads the counter back. ReadReport polls FFd and FCancelFd together and returns ECANCELED when the second slot has any revents. TTtyPort::WaitReady and TPtyCounterSimulator::Run (through FWakeFd) follow the same pattern, with the same [[maybe_unused]] write and read calls. The duplication is the whole problem.

I'll route these through a TCancelEvent type from platform/CancelEvent.h. It owns its handle and exposes Set(), Reset() and Handle(). The member becomes TCancelEvent FCancel, so the default constructor can be = default and the destructor only calls Close(). A thinner helper that returns a raw fd would still leave each owner to close it, and that is the part most worth removing. Handle() has to return something poll accepts. If the eventfd fails to open, today's code polls -1, which poll ignores. The new type should probably keep that behaviour rather than throw. The header edits go alongside: THidrawPort and TTtyPort change their declared constructors to = default and change the member type, and the tty header includes CancelEvent.h. The HID header probably gets that include through the tty header. The simulator also moves its command constants to protocol/PortCommands.h, which is separate from this work.

Tests should check these cases:
- Cancel() before ReadReport makes it return ECANCELED without waiting for the timeout.
- ResetCancel() clears that state, so a later read times out normally.
- Several Set() calls are drained by a single Reset().